The engine status panel gets slow to follow when many engines run. Each time an engine finishes, the table's rows and columns are re-measured across the whole list. Rows are one line each, and the panel should keep up even with a long engine list.

Today the table's vertical header uses ResizeToContents, so every row height is measured from its cells. The non-reason columns of the horizontal header are also ResizeToContents. With word wrap off and text elided on the right, each row is a single line anyway, so measuring heights per row buys nothing. Column sizing walks up to 1000 rows (Qt's default precision) on each update, probably at every engine's end. That cost grows with the list. I'll switch the vertical header to Fixed, with a default section size taken from the table font's height plus a small margin, so rows stay one line tall without any measuring.

For the columns I want to keep ResizeToContents, because fixed widths would clip or waste space. Instead I'll cap the measuring with setResizeContentsPrecision(64), so widths come from the first rows only. The edge case is a wider entry further down, which may then be cut off; the right-hand elide mode makes that tolerable. A test should check that row heights are uniform and that the columns still fit typical content.